The test suites create their scratch folders by hand, each slightly differently. In this file, one startup-rules test uses a fixed folder name under the test temp dir and never deletes it. Another builds a per-process folder and clears it first, but leaves it behind afterwards, FIFO included. Parallel or repeated runs can collide or leave clutter. Every test should get its own fresh folder that is removed when the test ends.

Right now `PaletteSideAndBuildModeOutsideTheirRangeTakeTheDefaults` writes into `::testing::TempDir() + "kavel_startup_rules/"`. That name is the same for every run and process, and nothing removes it. `ASettingsFileThatCannotBeReadIsNamedAndTheDefaultsStay` adds the pid and does `remove_all` before `create_directories`, so it starts clean. It never tidies up afterwards, though, so the `kavelide.ini` FIFO made by `mkfifo` stays behind. The other suites repeat the same pattern with their own naming schemes, mixing pid, test name, or both. Some have TearDowns and some don't. One of them only cleans up when there was no failure.

I'm moving all of them onto the shared `kavel::testing::TempFolder` helper. It takes a name prefix, and I expect it to give each instance a unique directory and delete it when it goes out of scope. Here that means a local `temp` object, with `dir` taken from `temp.str() + "/"`. The trailing slash matters because the existing code concatenates file names straight onto `dir`. I'd rather use the one helper than add pid and cleanup code to each test, because that ad-hoc approach is exactly what drifted. I still need to check that the helper's recursive delete copes with a FIFO inside the folder.

One catch: the file has `using namespace kavel`, and once the helper header brings in `kavel::testing`, the unqualified `testing::Message` in the `SCOPED_TRACE` becomes ambiguous. I'll qualify it as `::testing::Message`. A test of the helper itself should pin down that two instances with the same prefix get different paths, and that the path no longer exists once the object is destroyed.